The end-to-end case runner only sees files that sit directly inside a case's `input.files/` and `expected.files/` folders. A case cannot place an input in a subfolder or expect the program to write something like `sub/rep.txt`, even though that is where such runs put their files. The file check also has gaps. An input file the program deletes goes unnoticed. A case cannot say that an input file should end up rewritten. Cases with nested folders need to work, every input must be accounted for, and no file beyond those accounted for may appear.

Today the runner discovers everything with a flat directory listing, `list_dir`, built on opendir/readdir and sorted. It fills `options.input_files` from the top level of `input.files`, and it compares the top level of `expected.files` against `r.files`. Case discovery lists `ORTELIX_CASES` and keeps each entry that has a `stdin`, which it checks with a `stat`-based `exists`. A subfolder under `input.files` or `expected.files` is therefore invisible. The run result now describes `files` as every regular file under the folder by relative path, and input files with a relative path create their folders. So the runner is the part that lags behind.

The shared helpers are gaining `read_tree`, which returns every regular file under a directory keyed by relative path. I'll use it everywhere instead of keeping a private listing. `input_files` becomes simply `read_tree(dir + "/input.files")`, and `list_dir` and `exists` go away along with the dirent and algorithm includes. Case discovery can also go through `read_tree(kCases)`. I keep every path whose part after the first slash is exactly `stdin` and take the part before the slash as the case name. A deeper file such as `x/input.files/stdin` does not match, because the remainder is `input.files/stdin`. A top-level file has no slash, so `find` returns npos, and npos + 1 wraps to zero. A stray top-level file named `stdin` would then register a bogus case called `stdin`. `README.md` is harmless. This reads the contents of every case just to find names, which is wasteful but fine at this size.

The file comparison is the more interesting part. The old logic had two loops. The first required each expected file to exist and match. The second walked the output and insisted that any input file be byte-identical, and that anything else appear in the expected list. That has three consequences. A deleted input passes silently. An input that a case expects to be rewritten fails as "input file changed", even when it matches the expected content. Input files are also compared without `mask_time`, unlike everything else.

I'll replace this with one desired map. It starts as the inputs, and `expected.files` entries override them. Every entry in that map must be present with matching content after `mask_time`, and a missing one shows as "(missing)". Every output file must be a key of the map. That covers unchanged inputs, rewritten inputs, deletions and extra files in one rule. The price is that inputs are now compared through `mask_time` too. That should only matter if an input holds a " Computation time:" line. The map needs `<map>`, which probably comes in through the helper header. `<sys/stat.h>` may end up unused and is worth a look.

The test-name lambda can go inline in `INSTANTIATE_TEST_SUITE_P`. The header comment about each case folder can point to a README under cases/ instead of restating the layout. That README still needs writing or checking. `read_tree` itself lives in the helper source, and it must return paths with forward slashes, relative to the given directory. It must also return an empty map for a missing directory, because many cases have no `input.files`.

To pin the behaviour down, I want a case that writes into a subfolder, and a case whose input contains a nested path. Both should pass. I also want to confirm by hand that deleting an input, or leaving an extra file, makes the test fail. And a case should list a rewritten input in `expected.files` and pass.